Two entities whose onChangeActivity handlers keep each other in step currently recurse without end: each setActive notifies, the handler calls setActive on the other, which notifies back. A re-entrant setActive for the activity already being notified should not notify again, while the subtree still hears each real change.

Right now Entity::setActive queues the value with the manager, or stores m_active directly when there is no manager. It then always calls onChangeActivity.notify(active) and notifySubtreeActivity(active), whatever the previous flag was. Nothing guards re-entry. If A's handler activates B and B's handler activates A, the calls never stop. Comparing with the stored flag would not fix this, because with a manager the value is only pending, and setActive notifies whatever the flag was. So I am adding a NotifiedChange<bool> member, m_activityChange, the same helper I use for InputResponder's rename and the slider's value. When isBeingNotified(active) is true, setActive returns early. Otherwise the notification runs inside run(active, ...).

One edge case is a handler that sets the opposite value. That nested call notifies the subtree itself, so afterwards the outer call notifies the subtree only if latest() still equals active. A test should pin three things. Two entities with mirrored handlers must terminate. A handler that flips the value must leave the subtree told of the flipped value once and not told of the stale one. A plain setActive(same value) must still notify. The header comment on setActive needs updating to describe this.